A screenshot's outcome shows up only in the log, so a player never learns on screen whether the picture was saved or why it failed. Pressing the screenshot key repeatedly can also pile up unbounded pictures waiting to be written, costing memory and frame time. Players need a brief on-screen confirmation or reason, and excess requests should be refused.

Right now TakeScreenshot queues every request with no bound, and Write reports the saved path or the failure reason only through LogMessage. The game's overlay has no way to learn the outcome. I'll cap the number waiting to be written at a small constant in the header. A request beyond that cap is refused before any pixels are read, so it costs neither memory nor the frame's time. Every outcome also sets a short note: "Saved FILE.png", "No picture taken: REASON", or the HOME-unset case. I'll expose that note through ScreenshotNote along with a running count. A bare string can't tell two identical notes apart, for example two refusals in a row, but the count can, so the overlay can time each new note afresh.

The note is written on the writer thread and read by the game, so both sides go under s_Lock. The overlay has to change as well. The game keeps the last count it saw and the SDL time the note was first drawn, and shows the note above the clock for a while. The line positions get rearranged so nothing overlaps. Tests should pin down several things: refusal at exactly the cap, a note's text for success and for failure, and the count rising even when the text repeats.